Two test files each define their own identical polling helper that waits for a condition, with a 20-second default limit. The duplicated copies can drift apart. Test code wants one shared helper for polling until something holds, so every test behaves the same when it waits.

This connection test file defines `wait_for` in its anonymous namespace. The router/addresses test file has a copy of the same template. It polls `done()` every 2 ms until the condition holds or a steady-clock deadline passes, and the default limit is 20 seconds. Any fix to the timing or the return value would have to be made in both places. The log-capture header already lives in `vexo::testing` and is included by these tests. It is a natural home, since it already holds shared helpers such as `LogMark` and `count_of`.

I'm moving the template into that header unchanged, adding `<chrono>` and `<thread>` there, and making it visible in each test file with a using-declaration for `vexo::testing::wait_for`. I'm not choosing a separate new header, because that adds a file for one function. Keeping the exact semantics (a strict `>` deadline check and `false` on timeout) means the callers need no changes. Any other test files with their own copy probably need the same cleanup. The build should catch ambiguous or duplicate definitions.